Today any stretch of Hebrew-only or Islamic-only days that stays on its day, including a long one between two changes of rules, gets its own table of the calendar's whole cycle of years. That can mean many large tables per set. Limit this kinds-based counting to the first and last stretches, so a set never needs more than two such tables whatever its rules. The header comment should then describe that behaviour.

In ChooseMethods, a stretch becomes Method::Lunar when LunarCycleOf finds a cycle for the rules in force and longStretch holds. longStretch is true for the first and last segments, or when a middle segment spans at least kTableYears. So every long middle stretch can call for a cycle table, and a set with many rule changes multiplies them. A middle stretch lies between changes of rules and keeps its years, so it loses little by being counted year by year. I will make lunar hold only for s == 0 or s + 1 == segments. Then longStretch is redundant in that branch, since both of those segments already count as long. Kinds and Period keep their priority. Middle stretches that used to be Lunar now fall to Kept, which sets anyKept.

The header comment in this file must now say that only the first and last stretches count this way. Tests should check that a middle lunar stretch of kTableYears or more is Kept, and that its counts match the year-by-year result.